Test tolerances are scattered across the test files. Each file defines its own constants, and the same name means different things in different files: one file's stress tolerance is 0.001 and another's is 1e-4, and the ratio tolerance is 0.1 in one file, 0.01 in another and 0.05 in a third. The creep factor tests add two more local constants of their own. Small helpers such as the shipped base-values options and the panel layer builder are also copied from file to file. I want one shared set of tolerances in which a given name always means the same precision, with no loss of strictness in any existing check.

The creep factor tests declare two local constants, kLoadTol (in kN/m) and kShownTol (after rounding to two decimals), both 1e-9. Every EXPECT_NEAR in the creep effective load, share, estimated share, creep number and living-space checks uses kLoadTol. A value of 1e-9 is the same thing the other test files call kExact. The wish to tighten these tests is not the issue. The issue is that every test file invents its own vocabulary, so a reader cannot tell from a name how strict a check is.

I'm moving these files onto a shared tolerances header. The creep file includes it and uses kExact wherever it used kLoadTol. Both values are 1e-9, so each assertion keeps exactly the strictness it has now. kShownTol goes away too. I still need to check that nothing further down the file refers to it, because the build is the only thing that will tell me. I considered keeping the local constants and just giving them unique names. That would remove the confusion about meaning, but it would leave the duplication in place, and the next test file would start the drift over again.

The hard part is in the other files. Where a local value differs from the shared meaning of a name, the local constant has to be renamed rather than deleted, or the shared header would collide with it or shadow it. The ratio tolerances become kCoarseRatioTol (0.1), kFineRatioTol (0.01) and kSlabRatioTol (0.05). The 1e-4 stress checks switch to kFineStressTol. The proposal test keeps using kStressTol for its 0.001-grade checks, so I need to confirm that the shared kStressTol is not tighter than 0.001. If it is, those checks would change behaviour. kHeightTol in the batch slab file will now come from the header, and it has to stay at 0.01 mm.

Scope also matters. The creep tests sit in an anonymous namespace, and the batch tests sit inside cli. Unqualified uses like kExact must resolve in both places, so I'll check where the header declares its constants. The duplicated helpers move out in the same pass: ShippedBaseValues, BadInput and the panel Layers builder go into support headers under testkit, and the files pull them in with using-declarations. In the T-section batch test, Member is renamed to OneSpanMember, probably to avoid clashing with a name that now arrives from a shared header. The test targets also need the support headers on their include path.

What should hold afterwards is that every assertion compares with the same numeric tolerance it had before, only under a clearer name. For the creep tests this is easy to see: 4.3, 4.3 / 5.5, 0.4, 1.2, 1 + 0.5 × phi and the living-space effective loads are all still checked at 1e-9. A clean build with all tests passing, plus a careful check of the values behind each renamed or shared constant, is the evidence that strictness has not quietly changed.